When the device view is zoomed in, it looks like the normal-size picture blown up. At a zoom of 8, a grid line turns into an 8-pixel-wide band and port numbers become blocky squares. This makes close-up work on ports hard to read and looks broken. At any zoom the view should be drawn properly at that scale: grid lines stay one screen pixel wide, and port numbers are drawn as real text in a larger font with smooth edges, not as enlarged pixels.

At zoom 8 the view probably draws at its base scale and then enlarges the result. That would explain what users see: every canvas pixel becomes a solid 8×8 block, so a one-pixel grid line becomes eight pixels wide and a port's number keeps its low-resolution shape. I still need to check exactly how the canvas paints when zoomed. Whatever the mechanism, the fix is the same. The painting should run again with the zoom as a transform, not as an enlargement of an image. Grid lines should use a cosmetic pen so they stay one device pixel wide. Text should be laid out in the scaled font so the glyph edges fall on screen pixels, not canvas pixels. Enlarging with smoothing would not work; it only blurs the blocks.

Edge cases: the widget size must still follow the zoom. The backdrop image may be fine to enlarge, but lines and labels must not be. Hit-testing, and mapping mouse positions to millimetres, must use the same scale as the drawing.

The test should pin down behaviour only. I set up a device with a 100 × 44 mm view and one port "1" at 10,10 with size 10 × 8. I open it, switch on the grid with cbSiatka, and call UstawPowiekszenie(8). The grabbed widget must be 2400 × 1056. The grid line at 30 mm is canvas pixel column 90. I take the 8×8 screen block at 720,400 and require at least one black pixel but no more than 16. An enlarged bitmap would make the whole block black. Around the port's number, canvas 30..60 × 30..54, which is screen 240,240 and 240 × 192 in size, at least one 8×8 block must contain more than one colour. An enlarged bitmap can never produce that.